The evaluation turn hook can only tell whether a turn begins a run, a compile, or a disposal of compiled code. The rewriting steps that prepare a document's equations also start at turns, so the hook cannot tell those apart from the others. It needs a distinct kind it can see and handle.

Right now TurnKind has three values: kRun, kCompile and kDispose. The comment above it lists exactly those as the things that start at a turn. The rewriting that prepares a document's equations has no kind of its own, so a hook that wants to count rewriting or behave differently during it has nothing to match on. I am adding kRewrite at the end of the enum rather than reusing kCompile. Keeping it last leaves the existing values where they are and keeps the uint8_t underlying type. I am also extending the comment so it names rewriting steps alongside the other three.

What else needs checking: every switch over TurnKind, which probably must handle the new value so compilers don't warn and hooks don't fall through. Also the callers at the rewriting steps, which need to pass kRewrite when they reach a turn. I also have to decide whether a rewrite turn may suspend or throw. The comment only forbids that for kDispose, so I leave kRewrite unrestricted. A test should install a hook, run a rewrite, and check that the hook sees kRewrite, and that runs and compiles still report their own kinds.